Every form page (QuickRep1, 5, 6, 7, 8 and the completion variants) builds its page header by hand: the 西暦年度 label, the print date, and the large title. Several also add the 金額：円 note. The copies are identical apart from the year label's name and the title rectangle, so a change to the header means editing each file. The pages should share one definition and print exactly as they do now.

In makeQuickRep8 the header is built inline. It is a 15.6 mm PageHeader band with all sides ruled. It gets a mincho-12 "西暦年度" label at (1.5, 1.0) named QRLabel154, then a mincho-10 printDate at x=200 aligned top-right, then a mincho-18 title left-aligned in (1.5, 7.6, 100, 7.0). The other form pages repeat the same three elements. Only the object name and the title rectangle change from page to page. QuickRep1 and the completion variants also add the "金額：円" label at width − 41.5. I'm putting this in a shared PageParts header. One helper builds the band with the year label and date, taking the object name and width. One makes the title, taking a rect. One gives the yen note. The title rect varies (7.6 vs 8.2 top, various widths), so it stays a parameter and the title is not folded into the header helper.

Here, once the date and year label move out, topRight is no longer used, so I drop it. topLeft still seems to be used later in makeQuickRep8, so I keep it, but I should check that. QuickRep7 keeps topRight for its note. The completion pages lose TopLeft and TopRight. A test, or a rendered comparison, should show that element positions, fonts, alignments and object names such as QRLabel154 are the same as before.